The command line needs a way to say which time layer of a chart to read: birth, a given decade, a given year, or a given lunar month of a year. Today there is no agreed text form for this, and no single way to turn such a choice into a layer. Bad or out-of-range input should be refused cleanly rather than guessed at, and the accepted forms need tests.

The layer code already builds each layer from a chart through separate functions (BirthLayer, DecadeLayer, YearLayer, MonthLayer), each with its own arguments. A caller that starts from text has to pick the right one and parse the numbers itself. I plan to add a small LayerChoice value holding a kind plus period, year or month. ParseLayerChoice reads "birth", "decade:N", "year:YYYY" or "month:YYYY-MM" into it, and LayerOf dispatches that choice to the existing builders. Keeping parsing apart from laying the layer means the parser never needs a chart, and out-of-range values that depend on the chart are still left to the builders.

I want the parser strict. It takes plain digits only, through a small WholeNumber helper with a digit cap: two digits for the decade and the month, four for the year. The decade and month must be 1..12 and the year at least 1. Kind names match exactly, so "Decade:1", spaces, signs, empty values, "month:2027" and unknown kinds like "week" are all refused. A one-digit month such as "2027-3" is accepted. The tests should pin each good form, a batch of bad strings, and LayerOf on the first worked chart, where year 2027, month 2027-3 and decade 2 give known life palaces and a default choice gives the birth layer.